The sources do not follow one formatting style, and a formatter run over the tree keeps wanting to rewrite them. In this test, the `work.Write` call that writes `config/mine.xml` has its long XML string arguments aligned under the opening parenthesis. Under the project's column limit the formatter wants that call broken differently. The goal is to bring this test, along with the other sources touched at the same time, into line with the formatter's output without changing any test data or expectations. A check for formatting drift can then pass without noise.

The catalogue command test writes `config/config.ini`, which points `bspxml` at `mine.xml`. It then writes an XML catalogue built from several adjacent string literals and runs the command, expecting exit code 2 and empty stderr. The literals currently continue aligned under the opening parenthesis of `work.Write`. With that indentation the continuation lines sit deep and run long. The formatter's rule is to break after the open parenthesis and indent every argument by four spaces once the arguments no longer fit, so it disagrees with the current layout.

I will adopt the formatter's layout rather than hand-wrap the string at new points. I also won't switch to a raw string literal. Either choice would risk changing the bytes written to the file, for example the escaped quotes around 明. The content has to stay byte-for-byte identical: the same literals, concatenated in the same order. Nothing semantic changes. The run call and the assertions on exit code and stderr stay the same.

The other files touched alongside this one get the same treatment. Binary operators move to the end of the wrapped line. Short switch cases are put on single lines. `} else` is joined onto one line. Trailing comments are realigned. So this test is one instance of a tree-wide reformat, not an isolated edit. For testing, no new case is needed. The existing test should pass unchanged, which shows the XML payload is unaffected, and a formatter check over the file should report no further diffs.